Some FTP servers answer NLST of a single name by listing the whole folder. On such a server, with no SIZE and no MLST, the client cannot tell from one name whether a final name is already taken. The client should still learn whether the file is there in one round trip, so every record reaches the server once under its final name.

Today, whether a remote name is there is asked through MLST, SIZE, or NLST of the name, and if none of those tells, through the folder's whole listing (Listed). When NLST name returns the folder's whole contents, it stops telling anything about the one name. LIST name already works as a question: ListedSize sends it and parses "ls -l" lines for a size. I will make it a further question for presence. A long line names its file, so a listing that has a line for exactly this name says the file is there.

I will pull the LIST-name transfer out of ListedSize into LongListingOf, taking the action word so errors still read "size of" where they should. The line parsing moves into a static ParseLongLine that returns name, file-ness and size, and ListedSize keeps its behaviour on top of both. AskLongListing then gives the presence Answer. It only counts as an answer once the register's own file has shown that the server answers this way, and a refused step into the folder must not count as "not there". The header comment on the presence question needs to mention LIST name. The session test should add the nlst-folder fault with no-size/no-mlst and size-refused/no-mlst, and check that each record still arrives once under its final name.